The printf-style string formatting helper sits with the status-report code, even though it is a general text utility. Code that wants formatted strings should not have to depend on the report module for it. Formatting belongs with the other general text helpers in the platform layer.

Today Format lives in ReportStream next to HeadingBlock and the report constants. It measures the output with a first vsnprintf into a null buffer on one va_list, then writes into a string sized n + 1 using a va_copy, and trims the terminator. If n is zero or negative, it returns an empty string. That logic is fine as it is, so I am moving it unchanged into platform/Text rather than rewriting it around a fixed buffer or streams. The printf format attribute moves with the declaration. The new definition needs cstdarg and cstdio in Text.cpp.

ReportStream.h now includes platform/Text.h, so callers that reach Format through the report header still compile. Other includes of ReportStream probably need a look too, since the module is moving from app to base. A test should check a normal expansion and an empty format, which gives an empty string. It should also use output longer than any small buffer, so the two-pass sizing and the trimmed terminator are covered.